Vertical text in slides (eaVert, mongolianVert, wordArtVert and the like) draws wrong. Every character turns with its column, so CJK characters and, for wordArtVert, Latin letters lie on their side when they should stand upright. Characters that the layout marks as upright should be drawn standing, turned back about the centre of their own cell. Columns should still read the right way, and underline and strike should still draw.

The renderer's per-character loop calls drawGlyph with c.x and c.baseline for every laid character. The whole text box is then turned by the layout's turn, so each glyph ends up rotated a quarter along with its column. The layout now gives each LaidChar an upright flag and gives the layout a turn in degrees clockwise. The renderer has to use both. When a character is upright and turn is nonzero, I undo the turn locally. I translate to the centre of the character's cell: horizontally that is c.x plus half of c.advance, vertically it is the baseline minus half of (ascent − descent) from the style. I rotate by −turn, converted with kPi/180, and draw the glyph centred on its own advance. I use the glyph's own width (advance · size / kGlyphEm) and not the cell advance. For wordArtVert an upright letter's advance is stretched to the cell height, so centring on the cell advance would shift the glyph off centre. If glyph() returns nothing, I fall back to c.advance.

I could have rotated the outline itself, the way the text-to-shape path does with standUpright. Here, though, a cairo save/translate/rotate/restore around the existing drawGlyph is simpler, and it keeps the glyph cache unchanged. Characters that are not upright, and horizontal text, go through the old call as before. The underline and strike code after it is left alone. A layout test should pin down which characters get marked upright, the turn, and the wordArtVert advance. A render check would confirm that upright glyphs sit centred in their cells.